Tests that fix the clock leave it fixed for whatever test runs next, so results depend on test order. Every fixture also repeats its own per-folder counter, and a folder left behind from an earlier run can leak stale data into a test. Each test should start from the standard test moment and get a new, empty folder of its own.

Today prepareTestProcess sets the fixed clock to kTestDate and kTestTime once per process. Any test that moves the clock leaves the next test running at that moved time. I want the reset to happen at the start of every test. Adding a line to each fixture's SetUp would be easy to forget, so I'll add a gtest event listener whose OnTestStart calls setFixedClock, and register it inside prepareTestProcess. The header comment should say that every test starts at that clock.

The fixtures each keep a static int counter and build the path as current_path plus a prefix. None of them clears a folder that already exists under that name. I'll add one helper that takes a prefix, numbers folders with a single counter shared by the whole process, removes any leftover folder, creates it, and returns the path. I'll make the counter atomic. Several fixtures still create subfolders such as "adjuntos", "PDF" and "tmp", so they keep those calls, and files that don't yet include the environment header need it added. To test this, one test should change the clock and a later test should see kTestTime again. Another test should check that two calls with the same prefix give different folders and that each one comes back empty.